In the COM-port settings dialog, pressing Enter or Escape does the wrong thing. Enter can trigger OK even when focus is on a combo box or radio button. Escape closes the dialog without the result the cancel button returns. Enter should press only a focused button, and Escape should behave exactly like Cancel.

Today TForm2 relies on QDialog's default key handling. Its buttons are QPushButtons with default autoDefault, so Enter anywhere in the dialog probably presses one of them, most likely OK. That runs ParamsOKButtonClick while the user is still picking a port or speed. Escape goes through QDialog::reject, which closes with the plain rejected code. It does not go through ParamsCancelButtonClick, which calls done(2). Callers that check the result codes (1 for OK with a speed chosen, 2 for cancel) then see a code they do not expect. This matters more now that the menu handlers hand the dialog to a settings-dialogs controller that probably reads those codes.

I override reject() to call ParamsCancelButtonClick. I also turn off autoDefault on both buttons and override keyPressEvent to use the shared PressFocusedButtonOnEnter helper, falling back to QDialog otherwise. Turning off autoDefault alone is not enough, because QDialog still handles Enter itself. A test should check three things. Escape yields result 2. Enter on a focused Cancel or OK button presses it. Enter with focus in the Speed combo box leaves the dialog open.